Album files whose embedded pictures are truncated still load. The loader reads each picture's width, height and depth from its header and accepts it, even when the pixel data the header promises is not all there. Such pictures should be rejected with a clear error when the file is read, so later code never works from data that isn't present.

Right now ReadAlbumFile pulls width and height as signed 32-bit values from offsets 18 and 22 of each picture's bytes, and depth from offset 28. It then pushes the picture into out.pictures without checking that the buffer is long enough for the pixels those fields describe. I'll compute the size the header implies and call Fail with "its data is cut short" when picture.image.size() is smaller. That size is the pixel-data offset read at offset 10 plus a row stride times the height, where each row is padded to a multiple of 4 bytes. I do the arithmetic in uint64_t so the stride can't wrap.

Width and height are signed, and height can be negative, which probably means a top-down image. So I clamp both at zero with std::max. A negative width or height then contributes nothing rather than blowing up the product. I'm only checking a lower bound: trailing extra bytes stay acceptable.

Tests should cover three cases. A picture exactly the expected size should load. One byte short should fail with that message. A negative-height picture should be measured as zero rows.